Reading a fixed-size cell from a row goes through an out-of-line call and general checks every time. Walking a view and reading each value therefore pays a call per cell. The common case is the default version of a resting row with no expected length. That case should be cheap, ideally handled inline at the call site, and every other case should behave exactly as it does now.

Today GetData is an ordinary out-of-line member. It looks up the layout through L(column), rejects reference columns, and then works out the buffer, NULLs, strings and BLOBs. A scan that reads every value of every row makes that call per cell, even when the answer is just a pointer into the row buffer plus the slot size. I'll rename the existing body to a private GetDataSlow and make GetData an inline front. The inline front takes the fast path only when v is rvDefault, expectedLength is 0, ext_ is null, and the column index is below layouts_.size(). The buffer is original_ for rsUnchanged and current_ for rsModified or rsInserted; any other state falls through. Only skFixed cells are handled inline. A clear null bit returns false with data set to nullptr and length 0. Otherwise the result is b plus l.offset, with length l.storage.

I'm not duplicating the expectedLength check or the handling of strings, references or other states; those all defer to GetDataSlow. That keeps the inline code small and the errors in one place. The unsigned cast on column also sends negative indices to the slow path. I still need to confirm that the slow path returns the same data and length for fixed cells, so the two paths agree. Tests should read fixed cells across the states: unchanged, modified, inserted, and something that falls through. They should cover NULL and non-NULL values, an out-of-range column, a non-zero expectedLength, and a non-default version. Each result should match the slow path.